The palette's failure matrix has two gaps. The host now writes its own count of what changed (such as "1 arc added.") on the command line after every run, whole or not. The matrix takes any non-key command-line line as the tool telling the user, so a tool that stops short now passes just because the host printed its summary. The undo matrix also never shows which text members a run actually writes. If a tool quietly stops writing justification, points, style or rotation, the undo of those members goes untested without anyone noticing. Both checks should catch what they claim to catch, and the matrix, which makes thousands of runs, should not get slower.

Today `MatrixRun::run` gathers what the user was told from three places: message boxes, the palette's message line, and every command-line record since the run began whose source is not `Keys`. The host now adds a change summary after each run as a `Prompt` record marked `changeSummary`. That line appears whether the tool finished or failed halfway, so any tool that changed anything now seems to have "said so". I skip records with `changeSummary` set when filling `told`. I also reword the header comment and the `RunResult` comment so they say it is the tool's own words that count. Filtering on the flag is better than matching text such as "added." or "changed.", because the flag is what the command line sets for exactly these lines.

The undo matrix compares whole drawing dumps before, after undo and after redo. That proves undo restores whatever the run touched, but it says nothing about what the run touched. If `Cmd글자정렬` stopped writing `TextAlignmentPoint`, the dumps would still match and the undo of that member would silently lose coverage. I want a small table pairing each member a text's change keeps on its own (contents, style, height, rotation, justification, points) with a tool whose matrix run writes it. Each entity's members come from `Properties()`, and a block reference's attributes are walked too, so `ATTRIB InsertionPoint` and `ATTRIB Rotation` from `Cmd회전` count. A member is written if its described value differs after the run on a handle that existed before. Width factor stays out, since that tool hands its work to the companion program, and so do an attribute's own members, because no tool writes them.

Two things follow from that. Multi-line texts need to be in the drawing for the `MTEXT` rows to mean anything. So the undo hook adds one at (0, -60), inside the dragged window, before it clears the history and dumps the drawing. Its contents "B=2" should let the replace tool touch it. `Cmd글자정렬` also needs a set-up: by default it would not pick a justification that moves both points. Choosing `Opt10` (middle centre) makes it write the alignment fields and both points. The table test should also check that every button in the written-parts table is a palette row, so a renamed tool fails there rather than silently matching nothing.

Speed matters because the matrix runs every tool at every call and every request. Each run currently describes every entity before the run and makes a temporary folder whether or not the tool writes files. The starting drawing is built the same way each time, so I cache the descriptions in a small per-runner holder keyed on the ordered list of handles. It describes again only when the handles differ, which the undo matrix's extra MText does not cause, since its hook adds it only after the description. Switching `statesBefore[...]` to `.at(...)` also stops a lookup from quietly inserting into a map that is now shared and const.

The file folder is made only when a set-up's inputs ask for `$FOLDER`; otherwise `act` gets an empty string. Each `MatrixRun` also gets one program folder and passes it to `PaletteWorld`, where, by the comment's intent, it is emptied for each run. I still need to check that the world really clears it between runs, or a file left by one run could affect the next.

The tests should show that a run stopped by a failure is no longer counted as having told the user because of the host's summary alone. Each written-parts row should fail with "the run no longer writes …" if its tool stops writing that member, and a table entry naming a button that is not on the palette should fail the table test.